Rounding to the nearest whole number, ties to even, reads and may change the process's floating-point rounding mode on every call. The strip view calls it once per element and step, so this cost repeats. It should give the same results, signed zeros included, whatever mode is set, without touching the mode.

Today RoundHalfEven calls std::fegetround and, if the mode is not FE_TONEAREST, switches to it around std::nearbyint and then restores it. The result is correct, but every call reads the floating-point environment and may write it twice. It is called once per element and step when the strip is built, so this adds up in a hot path. I want to do the rounding with plain arithmetic whose steps are exact, so the current mode cannot change the answer. For |v| below 2^52 I take floor(v). The fraction v − floor(v) is exact in that range, and so is adding 1. I compare the fraction with 0.5, and on an exact tie I choose the even neighbour by checking fmod(below, 2.0) == 0. From 2^52 up every double is already whole. The test !(fabs(v) < 2^52) also lets NaN and the infinities pass through unchanged.

Signed zero needs care. For −0.4 and −0.5 the arithmetic gives +0, but nearbyint gives −0, so I apply copysign when the result is zero. With this, <cfenv> is no longer needed in this file, but the test needs it. The test should compare against nearbyint evaluated under FE_TONEAREST. It should call the function under each of the four modes and check both the value and the signbit. It should cover halves from −64.5 up and their nextafter neighbours, ±(2^52 − 0.5), 1e300 and NaN. At the end it must restore FE_TONEAREST.